The closing-brace step in `Printer::verbatim` hides its top-level rule inside the loop condition. Blocks the input leaves open get `}` inside a block and stay as written at top level. The code should show that rule as plainly as the comment above it, with output unchanged.

The loop now tests `level > 0 && i < unclosed_blocks` on every pass. For each block the input leaves open, it appends a newline, the indent for `level` and a `}`. `level` never changes inside the loop, so the first half of the test is a fixed guard mixed in with the counter. A reader has to notice that it can fail before any pass runs. I plan to lift it into an `if (level > 0)` around a plain counting loop. That matches the comment: inside a block the braces are closed, at the top level nothing is added. An early return is not an option, because the `while` loop after it still has to move `next_comment` past `end` in both cases.

Output should not change. With `level` at zero, or `unclosed_blocks` at zero, nothing is appended, as before. A test should check three things. A nested statement whose text leaves blocks open gets one indented `}` per open block. The same text at the top level comes out as written. Comments before `end` are skipped either way.